The directory walker builds a full joined path for every entry, search pattern and directory just to check that it fits the path buffer. It does this even though almost every path fits and the joined text is only needed for the rare "too long" report. On large trees this is wasted allocation on the hottest path. The check should cost nothing beyond a length comparison, with the same limit and the same message when a path is skipped. Separately, erasing the on-screen progress text should be shared with the rest of the progress output rather than private to the walker.

Right now `FitsPathBuffer` takes one `std::string`. Every caller builds it on the spot: `path + entry.name` in `HandleEntry` for files and, when directory streams are shown without recursion, for directories; `path + "*.*"` at the top of `WalkPath`; and `path + type` for each search type in `ListDirectory`. The function only compares `path.size()` against `kPathBufferSize`. It uses the text only when the path is too long and `run.countingPass == 0`, where it prints the first 60 characters. So every entry in every directory pays for a heap string that is thrown away at once.

My plan is to pass the directory `path` and the trailing part as a separate `std::string_view name`, and to compare `path.size() + name.size() < kPathBufferSize`. That is the same bound as the size of the joined string, so nothing that fit before is skipped now and nothing that was skipped now fits. I join the two only inside the report branch, into a local `whole`, and print it with the same format and `kPathBufferSize - 1` in the text. The counting pass still returns false quietly. A string_view parameter fits all three kinds of caller: `entry.name` and the `searchTypes` strings convert directly, and so does the literal "*.*". I rejected two alternatives. Keeping the single-string signature and hoping the callers cache the join does not remove the cost. Passing only a length would lose the text the report needs.

`AddDirectoryStreams` still receives `path + entry.name`. That join now happens only after the check passes and only in the non-recursive stream case, so it is fine to leave it.

The second part moves the backspace-blank-backspace helper out of this file's anonymous namespace. `WalkPath` will call `EraseProgress` from `listing/progress.h` instead, for both `pathWritten` and `countWritten`. The old `EraseText` wrote nothing for a count of zero or less; `fprintf` may return a negative value, so that guard matters. Otherwise it wrote count backspaces, count spaces, then count backspaces to `run.message`. I need to check that `EraseProgress` keeps exactly that behaviour, including the guard for zero and negative counts, and that the progress header builds. The `MatchesEveryName` helper that arrives alongside in the wildcard code is not used here yet. Whether the search should use it for "*.*" is a question for later, not part of this step.

Tests should pin the boundary. When the directory length plus the name length is `kPathBufferSize - 1`, the entry is processed. At exactly `kPathBufferSize` it is skipped, and the main pass prints the message whose text shows the joined path, cut to 60 characters. The counting pass prints nothing and skips the same entries, so the counts still agree with the main pass. The same boundary should be checked through the "*.*" probe in `WalkPath` and through a long search type in `ListDirectory`. For erasing, a test on the message stream should show identical bytes for positive counts and no output for zero or negative counts.